The planning window's actions (Calcolo, Nuova, Vedi dati, Conferma, and the suggestion and automatic keys) always reach the board through the context's generic field interface, one call per field. The day step, the order suggestion and the automatic run can now be compiled against a concrete store such as the fast in-memory one, but the handlers can't take advantage of that. A driver or benchmark that owns a fast store should be able to run the window's actions on it with the rules compiled for that store. The plain store must keep working exactly as it does today.

Today the handlers class keeps only the game context, `g_`. Every action reaches the board through `g_.fields()`. `FormActivate`, `VediDatiClick` and `confermaKeyPress` toggle visibility on it, and `NuovaClick` resets it. `calcoloKeyPress` checks `Flag::Suggerimento_IMG` on it before acting on a key. The work itself goes to `dayStep(g_)`, `suggestOrders(g_)`, `automaticRun(g_)` and `confirmParameters(g_)`, each of which looks the fields up again from the context. The nested `Scope` only brackets each action with `actionStarted` and `actionEnded`.

The rule functions are changing shape. `dayStep`, `suggestOrders` and `automaticRun` become templates over the store and take it as a second argument. They are explicitly instantiated for `Fields` and `FastFields`, and their loops over stock points are unrolled so that each field access is a fixed place in a store compiled in. The old one-argument calls no longer fit. So the handlers have to hold a store reference too and pass it on. I expect `confirmParameters` to follow the same pattern, and I still need to check that it takes the store as well.

One way would be to keep a single non-template handlers class and always pass `Fields&`. That compiles, but it throws away the point of the work: every access would go through the generic interface, one call per field. Making the handlers a template over `Store` keeps one body of code and lets the fast store reach its own instantiation. I'll name the template `BasicHandlers<Store>` with a member `f_` and replace every `g_.fields()` with `f_`. Because the member definitions live in this source file, it ends with explicit instantiations for `Fields` and `FastFields`. `Scope` becomes a member of the template and takes a `const BasicHandlers&`. I'll also wrap its long constructor line.

The header has to declare the template and the `f_` member, and a constructor that binds it. Existing users probably keep a `Handlers` name for the `Fields` case, likely as an alias, and I need to look at the window code that builds it. `resetBoard` must accept the store type. `FastFields` must offer `visible` and `setVisible`, since `FormActivate`, `NuovaClick`, `VediDatiClick`, `calcoloKeyPress` and `confermaKeyPress` call them directly. The `.cpp` needs `core/fast_fields.hpp` for the instantiation.

The main risk is aliasing. The day step and suggestion classes now assert that the store passed in is the same object as `game.fields()`. They still read things like the decimal mark and call `beginDay` through the context. So whoever builds the handlers must hand over the very store the context wraps. A copy would trip the assert in debug builds and in release would silently write to the wrong board. The constructor should make that easy to get right. `automaticRun` passes the store through to every turn, so a long run stays on one object. The key handling should stay as it is: `calcoloKeyPress` gives up when `Suggerimento_IMG` is hidden, and `suggerimentoClick` and `AutomaticoClick` go through `Scope` with the `S` and `A` keys.

A test should drive the same sequence of actions through handlers over the plain store and over the fast one. The sequence should be confirm, then the planning key, then several calculate clicks, an automatic run and a new game. The boards and visibility flags should match at each step. It should also check that a calcolo key is ignored while the suggestion image is hidden, and that `NuovaClick` hides it and shows `conferma` again.